The software renderer is slow on turned images and polygons. Any textured triangle that is not an upright rectangle goes through SDL's triangle path. That path tests every pixel of the triangle's bounding box and does a division per pixel. Rotated sprites, spokes, lines and polygon layers therefore cost far more than their visible area.

Evenly coloured triangles should instead land in the screen frame directly, span by span, with the same colours and blending SDL would give. That should happen whenever drawing goes to the screen with an ordinary blend mode. Elsewhere (render targets, unusual blends) behaviour should stay as it is today.

Today the batch's draw loop sorts index triples into three routes. Pairs it recognises as upright rectangles go to SDL's rectangle copy. Pairs that are inconsistent or have turned texture coordinates are sent one at a time through drawSingle. Everything else is accumulated with addToRun and sent as geometry. The existing workaround for thin turned quads is addInPieces, which cuts a long parallelogram into short pieces so each bounding box stays small. That limits the damage but still pays SDL's per-pixel test and division for every covered pixel. The batch already writes straight into the frame for translucent fills (blendFill), so writing into m_frame->pixels is an established pattern here.

I will add a direct triangle path for triangles whose three vertex colours are the same. Direct drawing is only valid under several conditions. The frame must be RGBA32. No render target may be set, because a target's pixels are not the frame's. The blend mode must be NONE or BLEND. For textured triangles, the texture must be RGBA32 and streaming, and its colour and alpha mods must all be 255. Checking all this per triangle would be wasteful, so prepareDirect decides once per batch and caches the answer in a tri-state reset at the start of draw. To read texels I lock the streaming texture and keep its pixel pointer and pitch after unlocking. With SDL's software renderer the lock hands out the texture's own storage, and nothing is written through it. That assumption deserves a comment. This is also why the render device must create streaming textures whenever the software batch is in use, not only when straightening premultiplied alpha. Static textures would make every textured batch fall back.

Ordering matters. Anything already pending in m_run must be drawn first. I also call SDL_RenderFlush before touching pixels, because SDL may still have queued commands that belong underneath. To keep the draw-call statistics honest, the direct path counts one call per batch, not one per triangle. The clip rectangle the fill code computes inline becomes a shared frameClip() helper returning a CCPixelClip, so both paths respect the renderer's clip the same way.

For pairs, I want all-or-nothing. drawDirectPair first checks that all six vertices share one colour, then draws both halves directly. Since prepareDirect's answer is fixed for the batch, and the colour check for the second half repeats what was already checked, once the first half succeeds the second should too. I use it in two places. The turned-texture branch tries it before falling back to drawRun plus two drawSingle calls. The general quad branch tries it before addInPieces or addToRun. Lone triangles try drawDirect before addToRun. Triangles with differing vertex colours keep going to SDL, since the rasteriser handles one colour per triangle. The rasteriser itself, ccDrawTriangleInto, belongs in a separate triangle module, and the header comment should describe the new strategy alongside the fallback.

Edge cases need care. The two halves of a translucent quad must each be blended once: a pixel on the shared diagonal must not be covered twice. So the rasteriser needs a consistent fill rule based on pixel centres. Untextured layers have no texture, so their blend mode comes from the renderer's draw blend mode. A fully transparent texel under BLEND must leave the destination alone.

A test should render rotated images at various angles, scales, tints and opacities, plus rotated colour layers, over a background. It should compare each pixel against an analytically computed expected colour. Edge pixels may take either side within a one-pixel neighbourhood, and there should be a small per-channel tolerance. A texture with distinct quarters, including half-alpha and zero-alpha texels, checks orientation and blending, and a translucent layer catches double-blended diagonals.